The uninstaller ignores the command-line switches setup now understands. A silent uninstall has its own fixed answers to each question, separate from setup's. /NORESTART has no effect, so an administrator cannot stop a restart prompt. Nothing is written down about what the uninstaller did. Uninstall should follow the same switches as setup: a silent run answers every question the way setup would, and /NORESTART means no restart is offered. It should also keep a log, "<AppName> Uninstall.log" in the temp folder, so unattended removals can be checked afterwards.

Right now `Dialogs` carries a `silent` flag taken from the request. `Show` takes a `silentAnswer` for every box and returns it unseen when the flag is set. The answers are spread across the call sites: Yes to the uninstall confirmation, Ok to the "close the main program" warning and to notices, and No to the support-page question. `OfferRestart` checks `dialogs.silent` itself and returns early. So silent behaviour is decided box by box inside this file, and nothing else can change it.

Setup now parses its command line into `Switches`, sets the global `SuppressBoxes`, and shows every box through `ShowBox` with a `BoxKind`. The automatic answer for each kind is then decided in one place. I want uninstall on that same path. Otherwise there are two tables of silent answers that can drift apart, and switches such as `/NORESTART` never reach the uninstaller. I could add more booleans to `Dialogs` next to `silent`, but that would copy the switch logic a second time. So I drop `silent` from `Dialogs`. `Show` takes a kind: `ConfirmUninstall`, `CloseMainProgram`, `Restart`, `OpenSupportPage`, or `Notice` for the error and done messages. It then calls `ShowBox`. At the start of `RunUninstall` I set `SuppressBoxes = SuppressBoxes || request.silent`, so the request's silent flag still works and a command-line setting is not overwritten.

The risk is in the answers. I need to check that `ShowBox`'s mapping gives what the old code gave: Yes for the confirmation, Ok for closing the program and for notices, No for the support page. Restart is the one to watch most. The old code never asked in a silent run. Now the box goes through `ShowBox`, so a suppressed `Restart` must answer No, or a silent uninstall would reboot the machine. `/NORESTART` is handled before the box: it logs that a restart was needed but not offered, then returns. That honours the switch even when boxes are shown.

For the log, the uninstaller reads `AppName` from the `[General]` section of Uninstall.ini. If it is present, it opens `TempFolder() + appName + " Uninstall.log"`, the same naming pattern setup uses for its Setup.log. The path is built by string concatenation, so `TempFolder` probably ends in a separator; I should confirm that. When a log file is named on the command line, `OpenInstallLog` probably prefers it over this default, but that needs a look. If Uninstall.ini is missing or damaged, there is no `AppName` and no log is opened. Yet `LogLine` is still called for the log-file path. So `LogLine` must do nothing harmlessly when no log is open.

There is also a dependency outside this file. `Switches.noRestart` is only meaningful if the uninstall entry point parses the command line before `RunUninstall` runs. I need to check that it does, or `Switches` will hold defaults and `/NORESTART` will silently do nothing. The includes for command_line, install_log and message_box have to be added here.

Tests should cover five cases:
- A silent uninstall with boxes suppressed confirms, closes the program, skips the support page, and does not restart.
- With `/NORESTART`, the restart box is never shown, and the log records that the restart was not offered.
- A normal run still shows each box and acts on the user's answer.
- A missing or damaged Uninstall.ini still returns `InstallFailed` and writes nothing to the temp folder.
- With a valid log, the uninstall log file appears under the expected name.